Several files each define their own copies of method-number constants such as the shaft-length-given, compression and uplift codes. Helpers from the entry and grid code also leak into the shared namespace. Those copies can drift apart. The shared codes should have one home, and the entry and grid helpers should sit in their own namespaces so callers name them plainly.

In this file's anonymous namespace, kShaftLengthGiven, kCompression and kUplift are defined next to kDegreesPerRadian. A shared header elsewhere also declares kShaftLengthGiven as METHOD 2, and the soil page file keeps its own method numbers. The same meaning is spelled in several places. The entry helpers, such as RoundToInt32, EvaluateExpression and EAssignError, are now being scoped under an entry namespace, and the grid columns move into tolvane::grid. Once that happens, the unqualified RoundToInt32 in ChartPointsFor no longer resolves, so it becomes entry::RoundToInt32.

I am dropping the local constants and not keeping private copies, because local copies are how the duplication started. This file's remaining uses of those three names then have to resolve to the shared definitions. Where those definitions end up, and whether every use still resolves, needs a check. ChartPointsFor keeps its checks: it returns nullopt when rounding fails or the result falls outside kMinChartPoints..kMaxChartPoints. A test should confirm that out-of-range and non-finite values still give nullopt, and that the method codes compare equal to the values stored in projects.